The App struct currently holds every screen's state directly, so its header has to pull in each screen's state definitions. Each screen's state should live with that screen and be created only when first used. App should need only declarations of these types. The about viewer must still scroll the same way.

Right now App embeds WelcomeState, ChooserState, AboutState and the rest by value. That forces the app header to include the full definitions, through headers like ui/screen_state.h and ui/question_state.h. So any change to one screen's state recompiles everything that includes the app. I am moving each state type into its screen's folder. App will only forward-declare these types and hold each one in a StateBox, which makes the object on first use. A plain std::unique_ptr would also work with forward declarations, but then every screen would have to null-check or allocate by hand. A box that creates the state lazily keeps the call sites simple, since they only switch from dot access to arrow access.

In the about viewer, aboutView binds `top` to app.about->topLine and now includes screens/about/about_state.h, because the type is no longer complete through the app header. The other screens and their tests probably need the same include and arrow change, and I still need to check each one. The existing about tests should keep passing with the new access. That pins down that the first use of app.about gives a fresh state whose topLine behaves as before: scrolling still stops at line 1 and at lastTop, and the wheel still moves the page as before.